When SQLite ends a transaction on its own, after a full disk, an I/O error or a refused commit, the database layer quietly forgets the nesting. Later statements of the same job then run in autocommit mode and are saved one by one, and an import can report rows as imported that were never kept. A lost unit of work should be lost as a whole. Every later step of it should fail, the caller should be told that nothing was saved, and the tables should be left as they were. Opening a data folder should also claim it, so that a second process of the program cannot open it.

Today `Database::begin()` checks `sqlite3_get_autocommit` while `m_depth > 0`. If SQLite has already dropped out of the transaction, `begin()` sets the depth back to 0 and starts again with a fresh `BEGIN`. `rollback()` does the same kind of reset whenever autocommit is on. `Statement::step()` raises a plain engine error on failure. So after a mid-import disk failure the loop catches one error per row, keeps going, and each later insert runs outside any transaction and commits alone. The job's counters go on counting rows that SQLite rolled back, along with rows that landed piecemeal. That is exactly the outcome the user must never see.

The root problem is that the layer has no memory that the unit was lost. I want a sticky state, `m_lost` plus `m_lostCause`, that is set the moment the loss is detected. It should stay set until every caller that called `begin()` has called `rollback()`. While it is set, every step, begin and commit raises a `TransactionLostError`, so nothing can run outside the transaction or be counted as saved. The other option would be to keep resetting the depth and rely on each caller to notice. I reject it, because callers that catch per-row errors are the very ones that get this wrong.

Detection happens in two places. `raiseFailure` wraps `raise`. If the failing statement left autocommit on while depth is above zero, it records that statement's message as the cause and rethrows it as a lost error. `checkTransaction` runs before every step and at begin and commit. It catches the case where SQLite left the transaction without a failing statement the layer could name, and then uses a fixed cause text. The lost error keeps the cause's conditions and SQLite code and adds a line saying nothing of the operation was saved.

The edge cases are in commit and rollback. A failed outermost `COMMIT` ends the transaction by itself, so when `exec("COMMIT")` raises a lost error I reset depth and the lost state before rethrowing. The caller hears about it, and nothing is left open. I assume `exec` steps through `Statement`, so that is where the error comes from. That needs a look. If the unit was already lost before commit, `checkTransaction` throws and the depth stays as it is, so the caller's rollback still unwinds it. In `rollback()`, a lost or autocommit state no longer clears everything at once. Each call unwinds its own level, and only the outermost one clears the lost flag. An inner rollback that finds autocommit on without a known loss marks the unit lost, so the outer levels cannot carry on.

Separately, `open()` should claim the folder before SQLite touches the file. I build the lock first, so a folder held elsewhere fails early. I move it into `m_folderLock` only after `sqlite3_open` succeeds, and release it in `close()`. `close()` must also clear the lost state. The header needs a forward declaration for the lock, the new error class, `transactionLost()`, a public `checkTransaction()`, and `raiseFailure` marked `[[noreturn]]`. The comments on `open` and the transaction methods should be updated too. Import code that counts rows probably has to catch the lost error, stop, and report the whole job lost rather than a row failure. I still need to check those callers.

Tests should pin down two scenarios. In one, a commit hook refuses any transaction that wrote detail rows. In the other, the disk fills part-way, forced with a small page size, at the first row, half-way, or at the final commit. In each case the caller should get the lost message and never a completion message. The row count should match what it was before, the transaction depth should end at 0, and the window should stay usable so the user can retry.